The portable FFT kernel, used on machines without AVX2, still computes on 256-bit vectors of two complex rows. Compiled without AVX, each of those operations becomes two narrower ones. It also needs its own scalar code for the smallest sizes, where there is only one row to work on. I want the portable path to work one complex row at a time, at the width the baseline target actually has, while the AVX2 path keeps its two-row vectors. Both paths must still perform exactly the scalar operations of the formula, so their results continue to agree.

Right now there is one kernel body written against V4, a vector of two complex rows. RunPassesPortable and RunPassesAvx2 both instantiate it, and only the target attribute differs. Radix4PassBody has three branches. The first pass (s == 1, m ≥ 2) puts p and p + 1 side by side, so the twiddles load as one vector and the output goes through StoreApart. The n = 4 case packs a single row into a V4 with LoadApart and uses half of it. The later passes broadcast a twiddle pair across both lanes and step q by 2. Radix2PassBody likewise has a hand-written scalar case for s == 1. All of this assumes two rows per vector even where the portable build has no 32-byte registers and the data holds only one row.

I want to make the vector type a template parameter. Load, Store, Swap, TimesI and Mul become generic, and kRows<V> tells how many rows a vector carries. I add a 16-byte V2 for one row. With that, the generic later-pass loop, stepping q by kRows<V>, also works for s == 1 when V is V2. So the portable kernel needs no first-pass special case and no n = 4 special case. It is simply RunPasses<V2>. The AVX2 kernel is RunPasses<V4>. Inside it, the pairs-of-p first pass moves out into its own function, FirstPassPairs. The two single-row cases, the radix-4 pass with s == 1 and m == 1 and the radix-2 pass with s == 1, delegate to the V2 instantiation, all behind if constexpr on kRows<V> == 2. This reuse is why I keep one templated body rather than writing a second, hand-tuned portable kernel. The two kernels share every formula by construction, and the special code that remains is only what the wide vector actually needs.

One subtlety is that the p == 0 shortcut (W^0 = 1) now applies to the portable first pass, while the AVX2 first pass still multiplies every p, including p = 0, by the stored twiddle. Multiplying by (1, 0) through a·re + swap(a)·im can differ from skipping the multiply. That happens with signed zeros, where −0 plus a +0 product gives +0, and with non-finite inputs, where inf·0 gives NaN. For finite values the two agree numerically, so I change the header comment from "same bits" to "same numbers" rather than promising bit-for-bit equality.

For edge cases, with n = 4 the wide path must not enter FirstPassPairs, because that would read two values of p when only one exists. The m ≥ 2 check guards this, and m == 1 drops to V2. In FirstPassPairs, m is a power of two of at least 2, so stepping p by 2 stays in range, and the twiddle arrays at offset 2p hold the pairs for p and p + 1 contiguously. In later passes s is a power of four, so s is even and V4's step of 2 over q stays in range. For the odd-order radix-2 pass, s == 1 occurs only when M = 2, and it delegates correctly. The -Wpsabi suppression is still needed because V4 appears in signatures compiled without AVX.

I should also check whether other code uses the names Load2, Store2, LoadApart or StoreApart. Those disappear, and since this is an anonymous namespace, they are probably only used locally.

A test should run both kernels over every order from the smallest sizes (M = 1, 2, 4, 8) up through several odd and even orders. It should compare the outputs against each other and against a reference DFT. The cross-kernel comparison should be numeric equality, with signed zeros treated as equal or kept out of the inputs, instead of a bitwise compare.